When a form is shown and its show handler then resizes it, the window manager can answer an older size request after the newer one. Today that late answer is taken as if the pupil had resized the window. The form then ends up with a stale client size, or the shown window stays at that size.

A late answer should neither resize the form nor be left on screen. The form should keep its size and ask for it again. A resize the layer never asked for should still be taken as the pupil's own on sizeable forms, and not on dialogs.

A trainer's show handler typically sets ClientWidth and then ClientHeight right after Show. That means the window manager gets several size requests in a row: the size at showing (312×206), then 442×206, then 442×126. Its replies to the first two can arrive after the third was sent. A resize event is probably treated as the pupil dragging the frame, so a sizeable form adopts the stale size. On a fixed dialog the form's own numbers may be right while the window on screen is not. The native window's placement already records what it asked for since it was shown, in the `asked_` list cleared whenever it is placed while not shown. A resize whose size matches an earlier, superseded request can therefore be recognised as late. Such a resize should be ignored and the current size asked for again, with a bounded number of corrections so a stubborn window manager is not fought forever. A size never asked for still counts as the pupil's.

The test should pin this down across three styles: bsDialog, bsSizeable and bsSizeToolWin. For each, it shows the form at 312×206, resizes it as a show handler would, and then delivers both stale sizes through testkit::ResizeByFrame. After each one, both the form's ClientWidth/ClientHeight and testkit::ShownClientSize must stay at 442×126. Finally, an unasked size of 500×300 must be adopted by the sizeable styles and refused by the dialog. That last check guards against a fix that simply ignores every frame resize.